In the dialog preview, bitmap statics showing the dimension diagrams grow to the size of their whole image grid and cover the dialog. Because of that, the fault checker skips the "outside its dialog" check for pictures and misses real misplacements. The preview should keep each diagram to the place its template gives, so that every control, pictures included, is checked for lying inside its dialog.

Today `Faults` skips the `Inside(c.rect, client)` test for any control where `ztres_preview::ShowsPicture(c.window)` is true. The comment gives the reason: a picture takes the size of its image, and the host cuts the diagram grids down to one cell. So the preview's rectangle for a bitmap static is not where the template puts it, and testing it would raise false faults. The cost is that a picture the template really places outside its dialog is never reported.

The preview creation in the other file now notes each bitmap static's template size through a CBT hook and shrinks it back afterward if it has grown. With that in place, the rect the checker reads matches the template, so the exemption and its comment can go and every control is tested the same way. `ShowsPicture` may have other callers, so I keep it. A test should show that a picture placed outside the client area is now reported, and that a diagram placed correctly is not.